Reading the five price columns (open, high, low, close, volume) of downloaded data as floats goes through pandas' generic astype on every column, even when a column already holds NumPy numbers. That is slower than needed. The result should stay the same.

Today `_standardize_downloaded_data` builds a `float_type` handle and calls `astype(float)` on each of the five columns. That makes a new float Series through pandas' conversion every time, even when the column already holds float64. A sibling loader does the same thing through `.values.astype`. A numbers-only fast path already exists in `float_values`, but it coerces with `to_numeric`, and that would silently turn bad cells into NaN where `astype` raises. So I want a separate helper, `as_floats`. It reads NumPy columns of kind f, i, u or b with `to_numpy(dtype="float64")`, which gives a view when the column is already float. Everything else falls back to `astype(float)` and then `to_numpy`, so the errors stay the same.

The helper returns arrays, not Series. So `frame_on_dates` must accept arrays and take `.array` only from a real Series, and its comment needs updating to match. Tests should check that float, int and bool columns come out as float64 with the same values. They should also check that object or string columns that parse still convert, and that unparseable ones still raise.